When a stream starts after a reset, the oversampler's filters put out a response before the first real input sample reaches the output. A host that compensates the reported latency drops those first samples, so they are never meant to be heard. Mute that lead-in so only the kept audio begins, starting out of silence.

Right now `ClipEngine::process` runs the curve over the block at the oversampled rate, and `reset` only resets the oversampler and the curve. The first `latency` host samples after a reset therefore carry whatever the filters produce ahead of the first input sample. A host that compensates latency throws those samples away, so they are worthless, and if they leak through anywhere they are just the filters' pre-response, not audio. I want them forced to zero. Then whatever the curve does next behaves like an onset out of silence.

I'll split the current body into a private `runCurve`. `process` becomes a thin wrapper that runs the curve and then, while a counter is above zero, clears the front of the block through a private `muteLeadIn`. `reset` loads that counter from `latency`. The counter has to survive across blocks, because the lead-in can be longer than one block. `muteLeadIn` clears the smaller of the remaining count and the block length, then subtracts what it cleared. At x1, `latency` should be 0, so nothing gets muted. I'm muting after the curve runs, not by skipping the curve, so the filter and curve state still advance normally.

Tests should cover a few cases. The first `latency` samples after `reset` must be exactly zero, even when that span crosses a block boundary. The sample after it must be untouched. A later `reset` must re-arm the muting.